Today the monitor's state lives in one process-wide set of globals, reached through an accessor and put back to its start state by a reset call, and reading the settings is tied up with updating the main window. Tests cannot build their own state or read the settings without a window. The settings read should work on any given state with no window involved, and the main window should own the process's state.

At present Module1 exposes g() as the single Globals of the process and reset() so that tests can restore it. Loading the settings fills those globals and drives the window in the same pass, and code such as the debug-log hooks calls Module1::g() directly. That shared hidden state is the problem. I want ReadSettings to take a Globals reference and the adaptor count, fill the values in their fixed order with the usual defaults and corrections, grow the sample buffers to UpdateSamples, and touch no window. Passing the adaptor count instead of the table keeps ReadSettings free of the interface table while still bounding WatchingIP.

Part of what the window does depends on how the values changed, not only on their final state. When AutomaticLimits goes from off to on, it resets the limits. When the stored PingDisplayGraph is exactly 1, the ping series is set up, colour included, before the others. So ReadSettings returns those two facts in a small SettingsRead, and frmMain::ApplySettings acts on them. frmMain now takes the Globals in its constructor, and every caller of g() and reset() has to change. Tests should check the two flags on the off-to-on transition, on the value 1 compared with other values, and the buffer sizes.